The test for the editor's sound panel still asserts that dragging the end of the window over the source to the left shortens the window and silences the rest of the slot. That end-drag shortening is being withdrawn from this panel, so the test now pins behaviour that should no longer exist. The test should keep checking what stays: a drag moves the window from a third of its width in, and zooming in shows half as much of the source. It should stop relying on resizing the window from its end.

Today `dragWindow` takes a pixel distance and a `share` of the window's width, defaulting to a third. `CancelChangesNothingAndTheCleanOnlyControlsWaitForC…` uses `share` 1.0 to press on the window's very end and drag left by 30 pixels. It then expects `region().first` to be unchanged, `region().last` to be smaller, and `WaveformEnvelope::soundLength(result())` to fall below its earlier value. Only that check uses `share` and `WaveformEnvelope`. With end-drag shortening going away, those expectations would fail, or would quietly test whatever a press at the end now does.

I will drop the shortening block and go back to a simpler `dragWindow(int pixels)` that always presses a third of the way in. The other drag, `dragWindow(60)`, already uses that point. The `WaveformEnvelope` include goes too, since nothing else here needs it. I could keep the `share` parameter for later, but an unused parameter that exists only for a removed gesture invites someone to test a behaviour that has no owner. If resizing comes back, it can bring its own helper.

The zoom check that follows still holds without the shortened window: it reads `visible()`, clicks `button_zoomIn`, and compares the range. I still need to make sure the earlier `dragWindow(60)` and `settle()` leave the state that check expects, because it no longer runs after a shortened region. Any other test or fixture code that depends on end-drag resizing probably needs the same look.